Every network condition in a profile (download, upload, latency, packet loss, DNS delay, jitter, loss correlation, reordering, duplication) is spelled out again and again. The form keeps a separate text and switch for each. The validator has a separate check function for each. Errors are keyed by a separate field list. Adding or adjusting a condition means editing many parallel places, and it is easy to miss one. I want conditions handled as one uniform set, so that any condition can be looked up, checked and reported the same way. All messages and limits must stay exactly as they are today.

Today ProfileFormData carries a text and an on-switch per condition: downloadSpeed with hasDownloadLimit and downloadUnit, latency with hasLatency, and so on through duplicate with hasDuplicate. ProfileValidator matches this with one static function per condition, the two bandwidths sharing one: validateBandwidth with a unit argument, validateLatency, validateDnsDelay, validatePacketLoss, validateJitter, validatePacketLossCorrelation, validateReorder and validateDuplicate. Each takes the text and the switch. The result reports problems in fieldErrors, a map keyed by ProfileValidationResult::ProfileField, which has its own name, bandwidth, reorder, jitter and general entries. The command-line option table repeats all of this with member pointers for text, switch and unit. The editor view model repeats it again with a getter, setter and message property per condition.

The root problem is that "a condition" is not a thing in the code. It exists only as a naming habit shared across files. So I make it one. A Condition enum names the nine conditions. A small input value holds the text, whether it is on, and the bandwidth unit. The form is indexed by condition, as in form[Condition::latency]. The validator gets a single validateCondition(condition, input) that sends each condition to its existing rule. Errors split into a nameError for the profile name and a conditionErrors map keyed by Condition. The name is not a condition, so giving it its own slot is cleaner than keeping a mixed field enum.

I could keep the per-condition validator functions and only wrap them. But then the tests and callers would still be written against eight entry points. The option table and view model would still need a lookup from condition to function. One entry point keyed by the enum lets every caller loop. I also choose not to move the unit out of the input, even though only bandwidths use it. Keeping the input uniform matters more than saving a field.

The edge cases that must survive are mostly in the messages. A switched-off input is valid whatever its text: upload "abc" while off passes, and so does a default-constructed input. A switched-on empty text reports "value is required". For DNS delay that message is "DNS delay value is required". Each bandwidth is judged in its own unit, so 20000 fails in Mbps ("Bandwidth cannot exceed 10000 Mbps") but passes in kbps. The form-level checks still emit messages in check order with their "Download:", "Jitter:", "Loss Correlation:" style prefixes. The cross-condition rules still hold: jitter cannot exceed the latency, loss correlation needs a packet loss, and reordering needs a latency of at least 2 ms. Where errors without a condition now land needs a look, since the general key goes away.

Beyond the validator, ProfileFormData's conversion to and from NetworkConditions has to walk the conditions generically. A present zero percentage still has to open switched off. The option table in ProfileOptions then shrinks to option, value name, description, Condition and suffix. The editor view model's four advanced-condition text and message properties give way to a model over the advanced conditions. The QML that binds those properties will probably need updating too.

In the tests, a small checked(condition, text, unit) helper runs one switched-on condition's check. The existing number, range and message expectations stay as they are, now going through validateCondition. The form scenarios get rewritten with form[Condition::...] assignments. Name errors are asserted through nameError and condition errors through conditionErrors.at(Condition::upload), reorder and jitter. These pin down that the unified shape changes nothing a user can see.